A waiting file or journal that has been edited by hand can hold a line with a line feed or another control character in it. Today the reader takes that line as it is, so when it is appended it lands as two lines, and the second is made up. Such a file should count as damaged and be set aside, and none of its lines should be written. A last block that a crash cut short should still keep the good lines that come before it.

Today the shared field reader trusts every line field. In the journal, GetMarks and the target loop in ParseJournal read each line with a plain in.Get. GetLines reads a block of FileLines and checks only the field structure, not what the line holds. The length-prefixed format lets any byte through, including "\n", and a line carrying one is written out as a line plus a made-up one. I need one test, shared by every reader, for whether a line could have come from the program. FirstControlCharacter from the profile lines code already gives that, and I read its comment as allowing a tab, though that is worth confirming. On top of it I add IsLine, then GetLine for lines read one at a time, and AreLines for whole vectors.

For blocks I run AreLines only after the block has been read in full and its "end" has been checked, not inside GetLines. That way a last block cut short by a crash is still known by its truncation alone: its bad line does not mark the file as damaged, and the blocks before it survive. The journal and waiting readers need the matching calls. The tests should cover a line feed in a file's first block, a control character in a later block, a carriage return in a kept block, a line feed in an older-format file, and a torn last block. For each they should pin whether the file is set aside as .bad and which lines land in the output.